Projects can ask for a desktop folder through desktop-folder in [product], but there is no way to give that folder its own icon. The folder always shows the default look, unlike the product and uninstaller, which can each take an .ico file. Users want a desktop-folder-icon setting that names an .ico file. It should be checked like the other icons and carried into the setup script. It should be rejected, with a clear hint, when the project asks for no desktop folder.

ReadProduct already works out desktopFolder through SwitchOrText, so the new key can be read right after that. ReadIcon already loads and validates an .ico file for the product and uninstaller icons. Its comment speaks only of the uninstaller, so I will make it generic. I will put the desktop folder icon in a small helper, ReadDesktopFolderIcon, rather than inline it. The helper returns early when the key is absent, then loads the file through ReadIcon, which reports its own errors. If desktopFolder is false, it reports that the icon has no folder and suggests desktop-folder = true or a folder name. Otherwise it moves the bytes into script.desktopFolderIcon. I load the icon before checking the folder so a broken file is still reported once. Silently ignoring an icon with no folder would hide a mistake, so that case is an error.

The script needs a desktopFolderIcon field. The icon block needs a record kind for it, written by IconBlock and read back by ReadIconBlock, which must also clear the field first. Whatever creates the folder at install time probably needs a look too. A test should use a minimal valid .ico next to desktop-folder = "Acme" and check that the folder name and the exact icon bytes reach the script. The mismatch case deserves a test as well.